The graphic-cache objects (GraphicIndexByName, GraphicHandleLists, GraphicSplitCounts), the picture-file-cache objects and Pictures are still defined beside their modules' code. Their build and teardown order relative to the shell's other global objects is therefore unspecified. I want them to join the shell's ordered group of globals so that every one of them has a known place in that order, with the text colour table still destroyed first.

The header comment that documents the global-object groups should then describe the layout accurately. It should list the graphic and picture globals in their real positions. It should also name what actually remains defined beside module code: the map objects, the data cursors and the link tables.

Today the header comment splits globals into three groups. The data module's records are built first. The objects of globals.cpp follow, built in definition order because they share one translation unit. The third group is still defined beside module code: the graphic-cache parts in graphics/graphic_cache.cpp, CurrentMap and Hero, the picture-file-cache parts and Pictures, and the frame driver's and interpreter's link tables. That third group's order relative to group 2 is not fixed, and the comment asserts that none of them reads another global while being built or destroyed. I would rather rely on definition order than on that promise for objects as central as the graphic and picture caches.

The direct fix is to move their definitions into globals.cpp. Within that file, I place GraphicIndexByName, GraphicHandleLists and GraphicSplitCounts right after Variables. I place the six picture-file-cache vectors and lists, then Pictures, after TextResources, leaving TextColors last so it is still torn down first. globals.cpp then needs to include graphics/graphic_cache.h, graphics/picture_cache.h and graphics/pictures.h so the types are complete. The old definitions come out of the graphic cache, picture cache and pictures sources. GraphicRestorePictures stays where it is, since it is a link slot.

The group-3 text also needs rewriting so it stays accurate. It should name map/map_globals.cpp, which holds CurrentMap and Hero and installs MapLink at startup. It should name the data cursors DataFileCursor and SaveCursor. It should name the link tables FrameLink, MapLink, CommandLink, SystemValueLink, TextEntryLink and GraphicRestorePictures. I should check that each of these is really defined where the comment implies. A build must confirm each moved object is defined exactly once, and a shutdown test should still pass with TextColors outliving nothing.